Preparing an outer unit is slower than it needs to be. Every unit has its whole table of affine constants computed up front, but most units, particularly in a search of the class openers, are rejected soon afterwards: either an early test fails or the unit turns out to have no window. That work is wasted for the large majority of units. I want the rejected units to cost less, while the accepted units end up with exactly the same prepared data and the search gives the same results.

PrepareUnit opens with a loop that fills `a[k]` for every k from 1 to kEntryCount. Each entry is `(f.constant + f.c14 * unit.e14 + f.c18 * unit.e18) / kAffineDenominator` using kAffineForms. After that it reads only `a[55]` and `a[59]`: once for the limit test, where each value must lie strictly between lowerLimit and upperLimit, and once in the key-distinctness check. Then it works out the windows and the u range. Units that fail any of these steps return false, and the table filled for them is thrown away. The window step now stops early once the widest direction's window closes, so rejection is cheap and the up-front table becomes the main cost.

I will move the per-entry formula into a local lambda, `constant`, that captures `unit`. The early tests will compute only e55 and e59 through it. The full loop over `a` will run just before the final `return true`, after `uWords` is set, so only units that survive pay for it. I use a lambda, not a second copy of the arithmetic, so both paths share one expression and give identical values. I still need to check that nothing between the key test and the end reads `prepared.a`, since it is now filled later. The window code appears to work from e14 and e18, but that should be confirmed. Callers also need a look. On a false return, `prepared.a` now keeps whatever an earlier unit left in it rather than a fresh table, so nobody should read it after a rejection.

A test should check that, for accepted units, `prepared.a`, `uBase` and `uWords` match what the old code produced. It should also check that the same units are rejected and that the search output stays the same.